Two restores of the same store run at once, for example from two windows or a script, can break each other. Each restore starts by deleting whatever copy it finds beside the store, taking it for something an interrupted restore left behind. It cannot tell an abandoned copy from one that another restore is still writing. The second restore should instead be refused with "Another restore of … is under way." and leave the store as it was. A copy truly left by a crash should still be cleared. A restore that fails should leave nothing behind.

Today `restore` begins by calling `removeWithSideFiles` on the path of the store plus ".restoring" and takes the result as `incoming`. It then opens that path with O_CREAT|O_EXCL at mode 0600 and has the engine `vacuumInto` it. It fsyncs and closes the descriptor and inspects the copy page by page. The `failed` lambda removes `incoming` with its side files before refusing. When there is no store yet, the copy is moved with `renameNoReplace` and the folder is synced. When a store is being replaced, a plain `::rename` swaps the name over, followed again by `syncFolder`.

The trouble is the first step. A leftover ".restoring" and a copy that a live restore is filling look exactly the same. A second restore deletes the first one's copy, creates its own under the same name, and both processes write through descriptors to files that no longer agree with the name. Whichever renames first moves the other's copy under the store's name and reports success for work that is gone, and the later rename finds no copy and fails. O_EXCL alone would not fix this. Without the removal up front, a copy left by a crash would block every later restore for good. The claim has to show who holds the name, not only whether a file exists.

The copy code and store creation build files aside in the same way, under ".part" and ".new". They are moving to a shared `StoreFile::Aside`, so I use it here too instead of adding a lock file just for restore. `claim` takes the name. It probably locks it and clears what an earlier, dead holder left, and it returns an errno value. `sync` replaces the fsync. `place(target, replace)` does the final rename, either no-replace or replacing, and I expect it to sync the folder too. That is why the explicit `syncFolder` calls go, though this still needs a check in the helper. I pass a wait of 0, so a second restore is refused at once rather than waiting. For EWOULDBLOCK it gets its own message through `QCoreApplication::translate("Backup", …)`. Every other failure keeps `OutputFile::writeError`.

Removing the copy after a failure now belongs to the aside object. The `failed` lambda only builds the refusal, and every early return drops the copy as the object goes out of scope. After a successful `place` there should be nothing left to drop. I need to confirm that the helper does not delete the file under its new name. When the final swap fails, `keptAs` is still removed as before and the aside drops the incoming copy. The EEXIST case for a store that appeared meanwhile keeps its message. I keep `incoming` as a reference to `aside.path()` so the later uses stay the same.

The comment about moving the store's working files with the kept store also needs a line of justification. Nothing else has them open, because every program holds the store's lock and this restore holds it alone. The restore-specific removal helper goes away, since no caller needs it any more.

A test should run two restores into the same store path at once. The second must be refused with the "under way" message, and the first must finish with its copy intact. A stale ".restoring" file with -wal and -shm beside it must not block a later restore. A restore that fails, for example from a damaged source, must leave no ".restoring" file or side files behind. Both the new-store and replacing paths should end with the restored data under the store's name and the old store kept as reported.